Ctrl+C, kill or closing the terminal only end the program once the main window is up. Before that, while the start-up offer to run again with administrator rights is open, or while a restart through pkexec is running, the signal does nothing visible. It waits until the main window appears and then closes it again. A signal sent at any moment should end the program promptly. Any open question should take its safe answer, and no main window should flash up afterwards. Then the cleanup that ordinary closing does, such as removing the demo drive's temporary folder, still runs.

Today `endOnSignals` installs the handlers early and sets `signalsWatched`. `watchEndSignals` creates the socket notifier on the signal pipe only after `frmMain` is built. Everything before that point cannot react to a signal, yet the handler still sets `signalled` and writes to the pipe. This includes the elevation question and the `info::runAndWait` call that restarts through pkexec. The bytes stay in the pipe, and the notifier fires on the first event-loop turn after `frmMain.show()`. So an early Ctrl+C is ignored at first and then tears down a window the user never wanted.

The fix is to watch the pipe from the moment `TApplication` exists, not from the moment the window exists. The notifier's lifetime must not depend on `frmMain`. So instead of parenting it to the window I wrap it in a small `EndSignals` object that owns a `QSocketNotifier` by value. It holds a `QPointer<TfrmMain>` that gets filled in later through `closes()`, and the `QPointer` keeps a destroyed window from being touched. The object sits in a `std::optional`, so it is only built when `signalsWatched` is true, and nothing changes when the handlers could not be installed. Once a window is set, `arrived()` does what the old lambda did: it drains the pipe and calls `stopAndClose()`.

Before a window is set, the only thing running the event loop is a modal question, which is probably a `QMessageBox` and therefore a `QDialog`. I close every active modal dialog with `done(QDialog::Rejected)`, which should be the decline or "stay unprivileged" answer. The loop stops if the same dialog stays active after `done`, so a dialog that refuses to close cannot spin forever. Rejecting the dialog alone is not enough, because `main()` would carry on into the next step. So after each blocking step I check `signalled` through an `endRequested()` helper and return 0. There are four such checks: right after the notifier is created, after `runAndWait` returns, after the question is declined, and after the window is wired up but before `show()`. The last one covers a signal that arrived while the long-lived windows were being built. In that case the event loop never ran, so only the flag knows about it. The check after `runAndWait` matters because a Ctrl+C from the terminal probably reaches the pkexec child as well. Its exit status would then look like a failure or a refusal, and without the check the program would go on to open unprivileged.

I read `signalled` directly rather than relying on the notifier. A signal that has not been dispatched yet, or one that came before the notifier existed, is visible there at once, while its bytes in the pipe are only seen once the event loop turns.

A test should send SIGINT at each stage and check that the program exits 0 without ever showing the main window. The stages are: while the elevation question is open, during the pkexec restart, and before `show()`. It should also check that a signal after `show()` still stops the running action and removes the demo drive's temporary folder.